Changing music or sound settings in the settings menu should not disturb the window mode. Today the menu's audio apply pushes only volumes and mute switches straight to the audio system, bypassing the settings host. Settings should instead be applied in one consistent place without undoing an Alt+Enter window switch.

Right now CGOSettings::ApplyAudio takes a const SPlayerSettings, returns early when GAudio is null, and calls SetMusicVolume, SetSoundFXsVolume, DisableMusic and DisableSounds directly. That is a second, partial path beside SettingsHost, so audio can drift from whatever the host applies. Simply calling SettingsHost().ApplySettings(settings) would be wrong, though. The profile copy carries a window mode, and the user may have changed the real one with Alt+Enter, so applying the stale copy would switch the window back. So I first call GatherSettings to refresh the host-owned state into the struct, then apply it. That means the parameter becomes a non-const reference, and the header declaration and comment change with it. The AudioSystem include goes away.

I still need to confirm that GatherSettings fills only host-owned fields such as window mode, not the volumes the menu just set. Otherwise the new values would be lost. I also need to check that ApplySettings copes with a missing audio system, since the null-GAudio guard disappears. Any callers that pass a const or temporary settings object will need updating. A test should set volumes, toggle the window mode, apply, and check that the window mode is unchanged while the audio receives the new values.